The CR LF line end that every written file uses is hard-coded in several places. Saving the bank, writing error and usage records, and rejoining split lines each build line-ended text their own way. I want one shared definition of the line end and one way to join lines, so the files cannot drift apart.

Today RejoinLines builds its joined text by hand. It appends each item and then a literal "\r\n", and splits the result again at "\r\n". SaveMainBank repeats the same loop over bank.Lines(). The record writers pass "\r\n" directly, and RecordUsage even adds a bare 2 for the line end's length. Any of these could drift from the others, and the magic 2 hides what it stands for. So I put a single line-end constant in the header, along with a helper that appends one line plus the end and a JoinLines that joins a whole list. JoinLines comes in two overloads, one for TextList and one for an initializer_list of string_views, so call sites with a few literal pieces can use it too. Both go through one template in an anonymous namespace, which first sums the sizes and reserves, so the join allocates once.

The behaviour must not change. Every item is still followed by CR LF, including the last. An empty list still gives empty text. RejoinLines keeps its early return when every item rejoins as itself. The record offset uses kLineEnd.size() in place of 2. Tests should pin down that saved banks and RejoinLines give byte-identical output, especially for items that end in a lone lead byte.